When HTTP download workers are stopped from outside, for example by a cancel or shutdown, the transmit manager still treats the download as failed for lack of workers. It blames the mirrors and records a failure reason. An externally stopped worker should not fail the download. Whoever stopped it, or the inactivity time-out, should release it.

Today `THttpDownload::run` reports its end to the manager through `noteWorkerEnd(reason, wake)`. That call carries only a reason and a wake flag. So when every worker has ended and addresses are complete, `failForLackOfWorkers` collects the worker reasons and fails the download. It cannot tell a mirror that gave up (for example HTTP 503) from a worker we aborted ourselves. An aborted download then comes out looking like a mirror failure.

I'll pass an `aborted` flag through `noteWorkerEnd` and keep a sticky atomic `m_workerAborted` on the manager. `failForLackOfWorkers` then returns early if any worker was aborted. The worker computes `aborted` from `m_endReason == EndReason::Aborted` or `m_abort`. It must pass the same value on both calls, the reason call and the wake call, so the flag is set before the manager is woken.

One flag, rather than a count, is enough. Once anyone stops workers from outside, the stopper owns the release. Inactivity still covers the case where nobody does.

Tests should pin down two cases: aborted workers leave the download neither failed nor holding a reason, and mirror failures alone still fail it.